The shared benchmark helpers can only generate large text and HTML documents. They give no way to drop arbitrary bytes into the temporary folder. Each benchmark program that needs a running Qt application also has to set one up itself. Benchmarks that exercise application code need one offscreen application with the Tolvane/Kelvora identity, and its settings and data must stay out of the user's real configuration.

The helper header already provides `TempDir()`, `UseOffscreenPlatform()` and generators like `MakeHtmlFile`, which writes `HtmlText(lines)` into a file. There is no general way to write a fixture with specific contents, such as a small config or a binary sample. There is also no common entry point that builds a `QApplication` before Google Benchmark runs. Benchmarks touching widgets or `QSettings` probably repeat that setup now, or skip it. I will add a plain write-bytes-to-named-file helper. It resolves the name against `TempDir()` with `QDir::filePath`. Like the existing generator, it ignores an open failure and still returns the path. I will also add a main-style runner. It selects the offscreen platform and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temp folder before the `QApplication` exists, because Qt resolves those locations from the environment. It sets the organization and application names, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown.

The order matters. `setenv` must run before any `QStandardPaths` use. `benchmark::Initialize` comes after the `QApplication` is constructed, so Qt takes its own arguments first. `setenv` is POSIX-only, so this probably doesn't build on Windows; that still needs a look. The header also now needs `QApplication`, `QDir` and the benchmark include. Each benchmark's `main` should probably switch to calling the runner. A check worth pinning down: settings written during a run land under the temp folder, not in the user's home.